Cancelling the self-update does not reliably stop it. A Cancel clicked while the signature arrives, while the package is checked, or while it starts on trial can still end in an installed or pending update. The file that gets launched may also differ from the one that was checked. Cancel should count at every step before installation and leave nothing behind. After that point the window should say the install is underway and Cancel should be disabled. Only the checked bytes should ever start.

Today installUpdate calls downloadPackage. If the result is Kept, it writes the App, digest and "Up"="b" registry values and hands over to downloadedPath. Between a Kept download and the first registry write nothing checks for a Cancel, so a Cancel that arrives late is ignored and the install goes ahead. Also, startInstead launches whatever "nbl" holds at that moment, which may no longer be the bytes that were checked. On the server side I'm making each step run events and honour a Cancel. Here I'll run doEvents once more and check server.cancelled(). If it is set, I forget the download and return Cancelled, so nothing stays pending.

Only after that check do I call a new optional noReturn callback, so the dialog can disable Cancel and show its status line before anything is stored. The callback defaults to empty so current callers keep working. Before handing over, I compare files.digest of the path with packageDigest and treat a mismatch like a failed start. Tests should cancel during the signature fetch, during the trial, and just after the trial. In each case nbl and nbl.staged must be gone, Up must stay "a", sha must be unset, nothing started, and Cancel re-enabled. Once past the point of no return, a click must change nothing.